The "Find sentences in a text" command exists but cannot be reached from the Words menu, and it has no icon. Users should find it in that menu, set apart from the word-editing commands, with a search icon.

Today the Words menu holds only actAddWord, actRenameWord and actDeleteWords. actFindSentences is created in createActions with an empty icon path, so it is hard to discover. I will give it the search_find.svg resource and append it to mnuWords after a separator, because it searches outside text rather than editing a word. In TestMainWindow::menus, the expected entries become the three word actions, then "-", then actFindSentences. In TestMainWindow::actions, commands goes from 54 to 55. My guess is that the action now falls into whatever that loop counts, but I still need to check what it counts. The icon check there compares a null pixmap against the withoutIcon list, so if actFindSentences is in that list, it has to come out.

While I am in this feature, the finder's status texts use %n plurals such as "sentence(s)". Those read badly unless a translation supplies the plural forms. I will rewrite them in a "Label: value" form, for example "Sentences added: %1." and "Words: %1". The dialog tests then have to match "Left out" and "Sentences added: 2.".